In the text search dialog, pressing Enter while the search-history completion list is open does not reliably run the search: the keystroke can end up only closing the list, so the user has to press Enter again. Enter should confirm the dialog straight away, using exactly what was typed, and that text should be saved at the top of the search history.

The existing test for Enter in this dialog only covers the case where nothing is dropped down: a key click on the combo box's line edit accepts the dialog and stores the text. When the combo's completer popup is visible, the popup probably filters key events itself, so Return is consumed there (hiding the popup or picking a row) and never reaches the dialog's default-button handling. The fix probably belongs in the dialog, making Return while the popup is up accept the dialog with the current line-edit text. That part still needs a close look. I want to keep the typed text as the result rather than whatever row the popup might highlight.

The test has to pin down the real user path. It seeds a history of "alpha" and "beta", types "ga", and waits until the completer popup is actually visible. It checks that searchText() is still "ga", so the text was not replaced by a completion. It then sends Return to whatever widget holds focus, because with the popup open that may not be the line edit. Finally it requires that the dialog closes with Accepted and that the history becomes "ga", "alpha", "beta", with the new entry first and the older ones kept in order. The test needs the QCompleter and QAbstractItemView includes.